A month can be saved or copied under a name ending in .aud (in any letter case), which is also the name of its own audit trail. After that, a recorded change to the month writes its audit entry into the month file itself and corrupts it. Saving or copying under such a name should be refused with a message that asks for a .rep name. A month already opened under a .aud name should refuse to be changed and stay untouched.

Right now `saveAsNewMonth` and `copyMonth` refuse a target that shares its name with a journal, or that would share an existing journal. Nothing stops a target whose trail path is the month itself. `auditedChange` finds the trail with `locateAuditTrail(ledger.CurrentFile)` and appends straight to it. For a month called JAN2027.aud, that trail is probably the month file, so the entry overwrites month data. I want the refusal in two places. The first is in rollover, for both save and copy, so such names are never created. The extension check has to be case-insensitive because of .AUD, and I also compare `auditTrailPathFor(path)` with `sameFile` in case the path resolves onto the trail some other way. The second is a guard in `auditedChange` itself, because a file with that name can still be copied in by hand and opened with `LoadMonthFile`. That guard compares the trail with both the month and the journal and returns an error before anything is appended.

The test runs COPY.aud and COPY.AUD through `copyMonth` and `saveAsNewMonth`. It should pin down the error text, and that no target file appears. It should also check that the open month's journal bytes stay the same. Then it copies a month and its journal in as JAN2027.aud and opens it. It checks that `cancelAction` fails with "is the month's own file" and that the file's bytes are unchanged.